Every main-window test derives from a shared base called Fenstertest. That name reads as a test of some window, but the tests built on it all drive the main window. The base should carry a name that says it builds the main window, so new tests pick it knowingly.

Today the tst_frmHaupt test in this file, along with the tooltip, file dialog, accessibility, font, help, printing, document, command, model, editor and hover-tracker tests, includes the base header and derives from test::Fenstertest. Some pass a platform kind (Fake or Echt) and sometimes a display mode such as Verborgen. Every one of these tests works against frmHaupt, so the generic name hides what the base actually sets up, and it could be mistaken for a helper for any window.

I am renaming it rather than adding a second base, because nothing else uses it and one name avoids two parallel fixtures. The rename is purely mechanical: the include, the base class in the class declaration, and the base name in the constructor initialiser. The header and class themselves must be renamed too, and I should check the build files and any remaining references, such as Modal.h or Fensterliste.h, for the old name. A clean compile of every test binary with no behaviour change is the check. No new test is needed.